When the module library contains several modules that would crash the program, the command-line listing warns about only the first one ("crash"); the next one ("cut") may never be reported. Every skipped module should be named on stderr, so users see all the broken modules, not just one.

Today the CLI skips crashing modules correctly: the listing on stdout shows "keyed" and omits both "crash" and "cut". The test's own comment explains the gap, though. Warnings go through a status line that holds a single pending message, so "Can't load module:  crash" shows up, and whether the following "cut" message appears is left open. I don't want the test to accept that uncertainty. Each skipped module should produce its own line on stderr, and the order in the file should not decide whether a warning survives.

In the test I drop the hedging comment and add a check that stderr also contains "Can't load module:  cut". The wording stays identical to the existing "crash" check, double space included. The path these warnings take to stderr probably needs a look, so that each message is written out instead of one replacing the last. After that, the read run using "keyed" should behave as it does now.